The glTF export cannot carry item animations. Every placed item comes out as a single node holding the faces of all its meshes, each mesh already posed, so nothing in the file can turn one limb apart from the others. I want each item's meshes to get their own nodes, joined the way the moveable's mesh tree joins them, whenever animations are exported with items. I also want a single moveable to be exportable on its own, with its root mesh as the file's root node. Exports without animations should come out as they do now.

Today `addNode` does all the placing inline. It stores the inverse of the frame as `toLocal`, takes the frame relative to the parent's `toLocal`, converts the translation with a local `toGltf` and, when the diagonal is not all ones, the rotation with a local `quaternionOf`. `BeginObject` opens one node per object under its room, and every face after that lands in that node through `inNode`. The mesh importer calls `EmitMesh` with each mesh's posed placement, so the hierarchy stops at the object and the mesh tree is lost.

The importer is going to report each mesh with `BeginMesh`/`EndMesh`, giving its index, its parent in the tree and its placement. The builder has to turn those calls into nodes. I'm adding a mode to the constructor with three values. Whole is the default and keeps today's output. PerMesh puts a node per mesh under the item's node. Model is one moveable on its own. The animation writer that runs after `Finish` needs to know which node belongs to which mesh of which item, so I keep a list of items, each with its object, its node, its mesh nodes and its name, and expose it through `Items()`.

The animation keyframes have to use the same axes and quaternion convention as the node transforms, or the rest pose and the animated pose won't match. So `quaternionOf` and `toGltf` move into a shared axes header as `GltfRotation` and `GltfVector`, and `kMetresPerLevelUnit` moves with them. I'm not writing a second copy for the animations, because two copies would drift apart. The shared versions should still write a zero as 0 rather than -0. I'm also pulling the placing out of `addNode` into `place`. Model mode has to re-place the root node, which already exists with an identity frame. That is also why `place` resets `rotation` first: a node that gets placed again must not keep a stale quaternion when its new frame is unrotated.

For Model, I could hang an object node under the root as usual, but then the file would have a pointless wrapper. Instead `BeginObject` sets `current_` and `object_` to 0 and records the item under the root's name. The first `BeginMesh` renames the root to "<name> mesh N" and places it at the mesh's placement. Later meshes find their parent through `meshes[mesh.parent]`. Their names come from the stored item name, so they keep the original prefix even though the root node has been renamed.

There are several edge cases. Whole mode ignores mesh calls entirely. A mesh call outside any object, or, outside Model mode, for an object that is not an Item (statics, sprites), is skipped, because the last item's node won't equal `object_`. A parent index that is negative or not yet seen falls back to the object node. `EndMesh` hands `current_` back to the object, and `EndObject` clears `object_` to -1. The export entry point picks PerMesh only when both animations and items are on. The importer side and the single-moveable path still need a look to make sure every item reports its meshes.

A test should check the following. Whole mode gives the same nodes and transforms as before. PerMesh gives one node per mesh whose parents follow the mesh tree, and each mesh node's vertices sit in its own frame. In Model mode the root node is "<name> mesh 0", sits at the root mesh's placement and has the other meshes as descendants. Finally, `Items()` reports node indices that match the written document.